When the message editor drops part of what was typed into a message, for instance on switching messages, ticking the idle-message box or coming back from another window, nobody is told. The person should see a short notice near the message list saying what was not kept, so that typing does not vanish silently.

Today Form11 refills the message list and shows the message again after Combo1_Click, Check2_Click and AGGIORNA_COMBO, and again whenever the window is reactivated. Whatever the editor declined to keep of the typing simply disappears. The editor can hand over a notice through takeUnkeptNotice, so the form only has to ask after each of these refills and show the text with showRefusalTip. The tip goes at combo1_ when that is visible, and at check2_ when it is not. A tip cannot stand beside the open drop-down, so I track listOpen_, which Combo1_DropDown sets and the list's closed signal clears. Once the list has closed, the closed handler defers tellUnkeptTyping with a zero-delay singleShot.

Reactivation is trickier. A bar action in Image1_Click, or the confirmation asked in closeEvent, can open a question that briefly takes the window's activation. When the window comes back, it should not refill the message being edited; it should leave it as the person left it. So I set acting_ with a QScopedValueRollback around those paths. In changeEvent, losing activation while acting_ is set marks leftForAQuestion_, and the activation handler will consult that flag. Tests should check three things: a notice appears once after a drop, none appears while the list is open, and a question during a bar action does not trigger a refill.